The EffectSettings test for new filters builds the win.ini path by hand from the test root and a fixed user folder. That path can differ from where the profile API actually writes. The test should delete and check the same file that the code under test uses, so it stays correct if the profile location changes.

Right now each case in the loop builds `profile` as `m_root + "/C/Users/User/win.ini"`. It removes that file, then, when the case has a start value, writes through `WritePrivateProfileStringW` with `SvUserProfileFile()`. The test is only right if those two name the same file. That link is implicit: if the user folder name or the mapping from Windows paths to host paths changes, the test would delete one file and write another. It would then pass or fail for the wrong reason.

The fix is to ask the mapping layer. I call `SvMapWindowsPath` on the Windows path from `SvUserProfileFile()` and use the resulting host path as `profile`. I make the call with `ASSERT_TRUE`, so a failed mapping stops the test instead of going on with an empty path. The path does not depend on the case, so I compute it once before the loop and not on every pass. The per-case remove and write stay as they are. Each case still starts from a missing file and then, when its start is not null, writes the start and end values it supplies.